KeyAndNextMasks64x3 is on a hot path, and its per-part masked byte loads are slow: masked loads wait longer for memory than plain ones. I want the function to use full-width unmasked loads while still producing exactly the same keyBits and nextBits for the 64 pixels starting at q and their successors. It must never read past the last byte of pixel q + 64, which is the furthest byte the current code already touches, so callers' buffer requirements stay the same.

Today the function walks four parts, advancing p by 48 bytes each time. Each part does a masked load of 51 bytes (kSeventeenPixels: 17 three-byte pixels, 16 to compare plus one successor). It then widens the pixel and successor bytes into 32-bit lanes with permutes indexed by kWidenIndex<0> and kWidenIndex<3>, and compares those lanes against key. The masking is what keeps the last part from reading beyond pixel q + 64, which ends at byte 194 relative to q * 3. I want plain 64-byte loads instead. For parts 0 to 2 that is harmless: a load at offset 48 * part ends at byte 159 at the latest. For the last part a full load at 144 would overrun. So I shift that load back to offset 131, which makes its final byte exactly 194. The pixels of interest then start 13 bytes into the vector, so the last part uses kWidenIndex<13> for pixels and kWidenIndex<16> for successors.

The extra leading bytes 131 to 143 belong to pixels the earlier parts already covered, so they stay inside the row. I keep the loop structure and the shifts by 16 * part unchanged, and I select the table with a simple `last` flag rather than unrolling. I still need to check that kWidenIndex instantiates correctly for offsets 13 and 16, meaning every index stays below 64. A test should compare both masks against a scalar reference for random rows. It should also include a case where pixel q + 64 is the final pixel of the allocation, ideally under a sanitizer or guard page, to confirm there is no overread and that the last part's bits come out right.